Finding which arena chunk holds a given entry means walking the chunks one by one, and every lookup of a slot's replayed program pays for that walk. The lookup should run in constant time, and it should be testable directly so that its chunk boundaries are pinned down.

Today chunkOf, which sits in an anonymous namespace, counts k up while chunkStart(k + 1) <= e. That is up to kTapeChunks - 1 comparisons on every entryAt and appendRoom call, and entryAt is on the path of each blend-program lookup. Chunk k starts at kFirstTapeChunk·(2^k − 1), so the chunk holding e is the highest set bit of e / kFirstTapeChunk + 1, clamped to kTapeChunks − 1. I can get that bit with __builtin_clzll under GCC-compatible compilers and with a shift loop elsewhere. I also need to declare it in the header beside kTapeChunks so the test can call it.

Edge cases: for a huge e, such as SIZE_MAX, q reaches 2^52 or more, well past the top chunk, so the clamp must keep the result at kTapeChunks − 1, matching the old loop's cap. The test should check, for each k, the first entry of chunk k, the one after it, and the last entry before chunk k+1, plus SIZE_MAX mapping to the last chunk.